Our test double's control endpoints misbehave with the way people actually call them. A POST sent with no body at all, like a bare `curl -X POST`, can sit waiting instead of being answered. Stopping the double can also block while a module deliberately holds a request open. Control POSTs should answer at once whether or not they carry a body. Shutdown should finish promptly. Control handlers also need a consistent way to read a JSON object body and reply with a JSON object or array.

Today modules register their /_control/ routes straight on `http()` with httplib's ordinary `Post`. A request from a tool that declares neither Content-Length nor Transfer-Encoding probably leaves the server unsure where the body ends, so it waits for the connection to close before the handler runs. I want one place that owns this decision. `controlPost` registers through httplib's ContentReader overload, which hands over control before the body is read. It copies the request and reads the body only when one of those two headers is present. Otherwise it calls the handler immediately with an empty body. If the reader fails, the reply is 400 and the handler is not called. Wrapping the policy here is better than having each module repeat the content-reader dance.

Each module also parses bodies and serializes replies by hand. `jsonBody` gives an object, empty when the body is not an object. `setJsonReply` writes compact JSON with the application/json type, choosing array or object from the value. Both are free functions in `cd` and declared in the header, which also needs forward declarations of httplib's Request and Response.

For shutdown, `stop()` waits for the server to be running and then calls `m_http->stop()` and joins. That stop waits for every request in flight, so a handler that holds its connection on purpose keeps it from returning. I am adding a virtual `shutdownHttp()` on `Module`, a no-op by default, and calling it for every module before `m_http->stop()`. Modules with long-held handlers override it to let go.

Tests should pin down four things:
- a bodiless POST is answered promptly with an empty body
- a POST with a length passes its body through
- a non-object body parses to an empty object
- an array reply stays an array